Several table-driven tests in the Lossless suite open a fresh port for each case. Each one repeats the same seven-line setup by hand: build a harness with the shared clock and sockets, start a listener, add COM5 as a TCP client pointed at it, open the port, and accept the peer. The copies differ only in the command byte passed to the client, so the setup has drifted into noise that hides what each case tests. I want that per-round setup written once, each test reduced to a single line plus one readiness check, and the tests' behaviour kept exactly as it is.

Today three loops in the Lossless tests each rebuild a port from scratch per round: AFramedStreamHeldBackByAFullBufferLosesNothing, AStoppedDeviceServerIsResumedHoweverTheBufferDrained, and BytesForAProgramOnItsWayWaitForTheOpenWhileOthersKeepOnlyTheNew. Each builds a PortHarness with Options { &m_clock, {}, true, &m_sockets, 2 }, a TcpListener, and calls addPort("COM5", tcpClient(listener.port(), N)). It asserts on kStatusSuccess, opens, asserts the handle, accepts, and asserts the peer. The only variable is N, which is 1 in the first two and 0 in the third.

I'll put this in a small struct, OwnPort, that takes the clock, the socket transports and the command byte, and does the whole sequence in its constructor. A fixture helper returning several objects is the other option the file suggests, since addAndOpen already exists on the fixture. But here the harness, listener, handle and peer have to live together and be destroyed together at the end of each round, and a struct that owns all four gives that for free. ASSERT_* can't be used inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor only moves on to the next step when the previous one succeeded, and linked() reports whether both handle and peer exist. Each test then does ASSERT_TRUE(own.linked()).

Member order matters. The harness is declared before the listener, and the initializer list only fills the harness. The constructor body runs after every member exists, so listener.port() is valid by the time addPort is called. Destruction runs in reverse order: peer, handle, listener, harness. The handle is released before the harness, which is what the local variables did before. The old locals were destroyed in reverse too, in the order peer, handle, listener, harness, so the teardown order doesn't change. In the original, the listener was constructed after the harness as well, so that matches.

To leave the test bodies untouched, I'll use a structured binding by reference: auto& [harness, listener, handle, peer] = own. It works because OwnPort is a struct whose four public non-static data members are all the data members it has, and the binding order must match declaration order. The bodies keep calling harness, handle->…, peer->… exactly as before. The third test calls handle->close() and passes *handle to setProgramProbe, and those still act on the struct's member through the binding. The struct also needs a leading comment noting that it serves one round of a table of cases.

One thing is lost: a failure no longer says which step failed, addPort, open or accept. It only says linked() is false. I accept that for these three tests, because the setup is not what they are testing. A test of the port-opening path itself should keep its own detailed assertions. Nothing new needs its own test. The three rewritten tests must still pass in every round, and that shows the helper wires each port the same way the inline code did, with the right command byte in each case.